A template download takes its file name from the site. If that name points outside the temp folder, such as "../victim.zip", the download writes over a file elsewhere. Such a name should be refused with an error, and the file there left untouched.

BitBtn1Click probably joins the given name onto the temp folder and fetches into that path, so a name that climbs out of the folder lands on a file beside it. I want the name checked before any fetch happens. It should not be enough to stop the write: no request should go to the server at all. The refusal should fail the way a failed fetch already does. The update check still runs, and then an AppError is raised. That keeps the screen events the same for every download failure. The program update path needs the same kind of check on UpdateFileName. There, anything holding a separator, or equal to "..", counts as not naming a file in the folder itself, and I plan to reuse that rule here.

The test plants victim.zip in AppDir and serves a replacement at the matching path. It then downloads "../victim.zip" and expects an AppError, "check" as the last screen event, the victim's bytes unchanged and an empty request log. The TemplateSite constructor also needs to wait while another test program still holds the built-in host, or the new test may fail to start its server.